When a multi-step command such as Combine Lines or the chord-marking passes fails partway through, the document is left half-edited. The steps already made stay in place, mixed into the user's undo history. A failed command should instead roll back whatever it changed and then report the failure. Every host backend needs to support this, including the LibreOffice/UNO one.

In the UNO host, StartUndoGroup opens an undo context on the document's undo manager and pushes an OpenGroup. EndUndoGroup pops it and closes it. Nothing yet lets a caller undo the group that was just run, and the callers need exactly that after a host failure. The naive approach is to close any open groups and call undo() once. But an undo context that records nothing leaves no action behind, so that undo() would revert an earlier, unrelated step the user made.

To avoid this, when opening the outermost group I snapshot getAllUndoActionTitles into titlesBefore and remember the group in lastGroup. UndoLastGroup first closes every still-open group, since a failure may strike mid-group. It then compares the current titles with the snapshot and undoes only if they differ. Comparing title lists is cheaper than tracking every change, and only the outermost group matters, so nested groups skip the snapshot. I also clear lastGroup once it is used, so a second call does nothing. A test should show that a failed command with no edits leaves the prior undo step intact, and that one with edits is fully reverted.